The assembler-tests test keeps its own fake machine owner. It implements the whole assemble-target interface by hand: store getters, bulk-write wrappers, breakpoint stubs, follower registration and a modified flag setter. It also counts writes by taking over each store's OnCellChanged hook. The editor is now meant to be built on a simulation object that owns the stores and tells observers about changes, with a separate document for save and modified state. This test should construct the editor the same way the real program does, so it checks real behaviour and not a hand-written copy.

Today TMachineOwner derives from TAssembleTarget. It hands the editor three TCellStore objects through MemoryStore, RegisterStore and SysRegStore. WriteMemoryInBulk just runs the lambda. HasBreakpoint, ToggleBreakpoint, AddFollower and RemoveFollower are empty stubs. The constructor counts every cell write by assigning OnCellChanged on all three stores. TAssemblerEditor takes a pointer to this owner. Nearly all of that exists only because the old interface asked for it, not because the tests check it.

The need comes from the editor moving onto TSimulation. The new simulation takes the three stores at construction and installs its own OnCellChanged lambdas on them. It also clears those hooks in its destructor. If the fake kept setting OnCellChanged itself, one of the two would overwrite the other: either the simulation would stop reporting changes or the fake would stop counting them. So the write counting has to go through the observer interface, using MemoryChanged, RegisterChanged and SysRegChanged. The modified and save side goes through the document interface: MemModified, SaveMemory, Activate, and ImageLoaded, which now clears Modified where the editor used to call SetMemModified(false).

I am making the fake a TSimulationObserver and a TMemoryDocument that owns a TSimulation Sim built from its own stores. The editor gets &owner.Sim. This matches what the sibling assemble test and the clear-dialog test are getting, so the three fakes stay alike. I considered keeping a thin TAssembleTarget adapter over the simulation, but that would keep the interface the editor is leaving and test a path the program no longer takes.

The member order matters. Sim is declared after Memory, Registers and SysRegs, so it is built after them and destroyed before them. Its destructor can then still reach the stores safely when it clears the hooks. The fake registers itself with AddObserver and SetDocument in its constructor and calls RemoveObserver in its own destructor. That destructor runs before members are destroyed, so Sim never calls back into an observer that is half torn down. The simulation also reads the PC from SysRegs when it is constructed. In DoubleClickLoadsTheStartingState the test sets SysRegs slot 0 to 0x30 after construction, which goes through the hook. Whether the simulation's cached PC follows that change needs a look, but it probably does through Changed.

The three test cases only change how the editor is built: RunsTheTestsBesideTheSource, MistakesGoToTheErrorList and DoubleClickLoadsTheStartingState. What they check should stay as it is. Writes still counts every change to any store, and Modified still drives the save prompt in the double-click case. A test should show that loading a starting state still reaches the stores, that the write count moves through observer callbacks, and that an answer to the modified-memory prompt still behaves as before. The only difference is that ImageLoaded, not the old setter, now resets the flag.